Case-insensitive name comparisons in this file, and in several others, fold only ASCII letters. Names that contain accented or other non-ASCII letters therefore fail to match when they differ only in case. Every comparison should ignore letter case the same way across the program, including beyond ASCII.

Right now EqualsNoCase here runs its own loop through LowerAscii, which is std::tolower on each byte. On UTF-8 text that only folds ASCII letters, so "Ä" and "ä" count as different names. The same hand-written loop appears in other files too: an LDAP helper, a mount-table parser and the profile reader. Each one is a separate copy that can drift from the others. The shared CodePage header is meant to be the one place where text changes case, and its SameText already holds the program's case rule.

I'll keep EqualsNoCase as a one-line wrapper over SameText, so its callers here don't change, and include platform/CodePage.h. LowerAscii becomes unused and goes away. A test should check that a non-ASCII pair differing only in case now compares equal, that different lengths still compare unequal, and that plain ASCII behaves as before.